The on-screen keyboard only keeps the typed-into field and the screen's own keyboard button uncovered. It can still land on top of OK, Save, Cancel, radio choices or check boxes. The operator then taps what looks like a button and hits a key instead. It also only ever sits centred at the bottom or the top, so a tall, narrow field gets covered even when a spot against a side edge would leave it free. The keyboard should keep the field and every button the operator can tap free whenever the display allows it. When no spot is fully clear, it should cover as little of the field as it can, then as few buttons as it can.

Today `ShowOnScreenKeyboard` looks up one control, the item with `kKeyboardButtonId`, through `GetDlgItem`. It takes that control's rectangle if it is visible and hands it to `OnScreenKeyboardPlace`. The placement tries two spots: centred at the bottom, then centred at the top. It takes the first one that overlaps neither the field nor that button. Otherwise, with no field, it goes to the bottom. With a field, it goes wherever covers less of the field, and the bottom wins a tie. Every other button on the screen is ignored, and only two horizontal positions exist. That is the whole cause: the other buttons are never considered, and there are only two places to try.

First I need the set of rectangles to keep free. I'll walk the screen's window tree breadth-first through `Children()`. An invisible child is skipped together with everything under it. A visible child is always descended into, but it is only counted if it is enabled and is a `ui::Button` whose `Kind()` is not `BS_GROUPBOX`. A group frame is a button in the class hierarchy, but nobody taps it, and it usually spans a large area that would rule out half the screen. Casting to `ui::Button` catches push buttons, radios, check boxes and owner-drawn ones. It also catches the keyboard button itself, so the separate lookup goes away. This needs the controls header. The single `button` in the `Keyboard` state becomes a vector, and `Place` and `WaitAndPlace` pass it along.

For the placement, I could add a few more fixed spots and keep the same yes-or-no test. But with many buttons there is often no fully clear spot, and a binary test can't rank the rest. So I'll give each candidate a cost pair and compare the pairs lexicographically. The first part is the field area covered; the second is the number of buttons it touches. Covering the field matters more than covering a button, because the field is what the keyboard is for. Counting buttons rather than summing their area is deliberate: partly covering a button is as bad as covering it fully, since the tap may still land on a key.

The candidates keep the old preference first: centre bottom, then centre top, then the bottom and top corners at the left and right edges. After that come every height from just above the bottom up to just below the top, each as centre, left, right. A strict less-than means the earlier candidate wins ties, which preserves "bottom on a tie". The search stops as soon as a place costs nothing. The old special case for an empty field falls out naturally, because its overlap is zero and the buttons decide. When the keyboard is wider than the display, centre and right both clamp to 0, so some places repeat; that is harmless. When the keyboard is as tall as the display, the height loop is empty. The height loop is per pixel, so a tall display gives on the order of a thousand candidates times the button count. That is trivial for a one-off placement.

The header comment needs to describe the new order and rule, the default argument becomes an empty vector, and it needs `<vector>`.

Tests have to move with it. Some existing cases used a narrow tall field to force a field-overlap comparison between top and bottom. Now a side position leaves such a field free, so those cases must use fields spanning the display's width to keep their meaning. A new case should pin down that a narrow tall field down the left sends the keyboard against the right edge. I'd also want cases for buttons: a spot clear of the field that hits a button losing to one clear of both, the fewer-buttons tie-break, and the earlier place winning an exact tie.